The grid tests for the diet column (dietColumnShowsNameAndCodeWhileEdited and leavingDietCellChecksTheCode) open the cell editor by sending F2 to dbgPadrao. That is unreliable: the editor may not open, or the test reselects the cell while the record is already being edited and disturbs the state under test. The tests should open the in-place editor on the current cell directly and keep their intent clear, so they check the diet-code behaviour and nothing else.

Both tests reach the diet editor with QTest::keyClick(form->dbgPadrao, Qt::Key_F2) and then cast InplaceEditor() to QLineEdit. Whether F2 opens an editor depends on the grid's key handling and on focus during the test, so the QVERIFY(editor) check can fail for reasons that have nothing to do with the diet column. I will call form->dbgPadrao->edit(form->dbgPadrao->currentIndex()) instead. That asks the view to open the editor on the current cell without going through key events. This is the standard Qt route, and I expect InplaceEditor() to return the editor it opens, though I still need to confirm that dbgPadrao's edit path creates the same inplace editor.

In leavingDietCellChecksTheCode the typeInDiet lambda calls selectCell(row, "CDDIETPAD") every time. After the first entry, the dataset stays in dsEdit, as the test itself checks. Selecting the cell again at that point can move the focus and trigger the code check on leaving the cell, or post the record, and that muddies what the later call is meant to test. So I only call selectCell when cdsInternacao->State() is dsBrowse. Otherwise the cursor is still on the diet cell of the record being edited. I will add a comment saying that clearing the value there is accepted. The assertions stay as they are: a single message, and the selected column no longer being dietColumn.